The simulated distributed switch store cannot support the host's walk calls properly. Switches, ports and properties are kept without order, so a walk cannot resume where it stopped, and one begun before a store reset may visit things made after it. Properties have no type, so persistent state cannot be told from volatile or runtime state. Uplinks cannot hold data by number, and there is no record that the host has joined the switch. Two opaque ports on one switch can share an external id. Walks should follow creation order and stay stable while entries are added or removed.

Right now the store keeps switches, ports and properties in unordered maps keyed by name. The only ordered view is `list`, which sorts by name. A property carries its value, owner, flag and a runtime bit, and nothing else. `add_port` rejects a repeated DV port id but accepts a repeated external id. The reset hook swaps in a fresh `SwitchStore`, which starts every counter again from zero.

The walk calls need a cursor that still works after the store changes. If I walk by name, a switch created mid-walk that sorts before the cursor is skipped, and one that sorts after it is visited. That makes the result depend on naming. I'll use creation order instead, with a monotonic serial taken from one counter shared by switches and properties. Switches get an ordered map from serial to name. `next_created(after)` is an `upper_bound` on that map, so a walk resumes correctly even if the switch it last returned has been destroyed. `serials()` gives the bound a walk takes when it starts. Because the counter keeps counting across a reset, the hook has to read it, replace the store, and restore it with `continue_serials`. Otherwise a walk begun before the reset could land on new switches that reuse old serials.

Ports already have monotonic numeric ids from `new_port_id`. I can order them per switch in a `port_order` map keyed by id rather than add another serial, and `port_ids_end` gives the walk's bound. The reset does not carry the port counter forward, so whether port walks need the same treatment across resets still needs a look. For properties, `set_prop` keeps the existing serial when the name is already present, so a value updated mid-walk keeps its place. A property cleared and set again takes a fresh serial and goes to the end, because it is a new property. Whatever walks properties probably has to sort by serial, since the props map itself stays unordered.

Types follow the store's bit-valued naming. A property can hold more than one bit, so `persistent_type` tests for the absence of the volatile and runtime bits rather than checking for equality. The default is config. The host-call path sets the type to runtime when the runtime flag is on, and to config otherwise. The old `runtime` bool stays for now, and readers of it may later move to the type.

For external ids, only a non-empty id is indexed and checked for duplicates. Ports with an empty external id still coexist. `remove_port` must drop the index entry under the same condition (opaque with a non-empty id) and also drop the `port_order` entry. Uplinks gain a map from a caller-chosen number to a `Prop`. Switches gain an `associated` flag. The code that reads and writes both still needs checking. I'm also exporting `SwitchStore` with `DPSIM_API`, probably so tests or the host-call layer can reach its methods from outside the library.

Tests should pin down several things:
- Switch walks follow creation order regardless of name.
- A walk resumes past a destroyed switch.
- After a reset, a walk started before it sees nothing new.
- A second port with the same non-empty external id returns kExists, while empty ids are allowed.
- Removing a port frees its external id for reuse.
- Re-setting a property keeps its serial, while clearing and re-setting it gives a larger one.
- Runtime-set properties are not persistent.